Boards can now be set up to take in only task packages that carry a valid minisign signature, `PACKAGE.minisig`, by one of the keys they trust. Our packaging tool knows nothing of this. It cannot make a key pair or sign a package, and it cannot tell whether a package would pass such a board. So people must reach for other tools and can only find out on the board. `ut_pack` should make keys (`keygen`), sign packages (`sign`, or `create --sign` with `--password-file`), and check a package as a keyed board does (`verify --key`). `list` and a plain `verify` should say whether a signature file is present.

Today `take_in` mimics the daemon's intake. It copies the package into an emptied folder and reads the copy with `look_at_copy`, then goes on to unscramble, unpack and load the work list. `cmd_verify` takes exactly one argument and runs `take_in` with no notion of keys. `cmd_create` only knows `--scramble` and `--force`. `cmd_list` prints entries and the work list and says nothing about any file lying beside the package. The daemon now calls `check_package_signature` on the copies right after copying and before anything is unpacked. So verify's promise to exit 0 "exactly when the daemon would take the package in" no longer holds for a board that has a keys folder.

To keep verify faithful, the check has to sit where the daemon puts it. That is inside `take_in`, after `look_at_copy` succeeds and before unpacking. I'll give `take_in` an optional keyring pointer, defaulting to null, so that `list` and `extract` keep calling it unchanged. When keys are given, it calls `check_signature_for_board` with the package path, the temporary folder and the copy, and ends the intake on refusal. I would rather not run a separate signature pass after `take_in`. That pass could accept or refuse in a different order from the board, and verify is meant to match the board's order of judgement. The crypto helpers, the key-option parsing and the two new commands go into a separate `ut_pack_sign.h` so that this file only wires them in. How the daemon's check really treats the copied `.minisig` still needs a look, so the helper can be matched to it.

For `verify`, `take_key_options` pulls any number of `--key` options out of argv before the argument-count check. Each names a public-key file or a folder of `*.pub` files, the way a board's keys folder works. With no keys, nothing is checked, as on a board without the folder. In that case a good verify ends by reporting whether `PACKAGE.minisig` exists and which key id it names. `list` always prints that report before counting faults.

For `create`, `--sign SECRET_KEY` and `--password-file FILE` each take the next argument. When the value is missing, the option falls through to the unknown-option error. Signing happens after the package is fully written and summarised. The signature must cover the final bytes, scrambled or not, because the board checks the copy as it came off the stick. If signing fails, create returns `EXIT_FAILED` and leaves the unsigned package in place. The usage error and help text grow to match. The help table also gains entries for `keygen` and `sign`, and `list` and `verify` get updated descriptions.

Edge cases to keep straight: the keyring is static because it may be large. `keys_given` decides whether a check runs, so an empty key folder passed with `--key` probably still counts as "keys given" and refuses everything. That matches a board that has a keys folder but no key files. It is also worth checking that the one-line synopsis for `create` mentions `--password-file`, even though the error message and option list already do.

Tests should pin down these cases. A package made with `create --sign` passes `verify --key` with the matching public key. It fails with a different key, and it fails when the `.minisig` is missing or the package changes after signing. Each failure should come before anything is unpacked and carry the reason. A plain `verify` and `list` should report the signature file and key id without affecting the exit status. Bad or missing option values should give usage errors.